The TEMBRISOL_CPU_THREADS setting is read too loosely. A value like "8x" quietly counts as 8. Text like "abc", an empty value or a negative number is silently dropped in favour of the default. A very large number makes the worker pool try to start that many threads, however few processors the process can use. Users get no sign that their setting was misread or overridden. I want only a plain whole number accepted (0 meaning the default), requests held to the available processors, and a single clear message on stderr whenever a setting is ignored or reduced.

Today cpu_pool_size_from runs the environment text through std::atoi and returns the result as the pool size whenever it is above 0. Otherwise it falls back to capped_count, which uses the OpenMP maximum capped at the physical cores unless OMP_NUM_THREADS is set. atoi stops at the first non-digit, so trailing junk is accepted. It gives no way to tell "0" apart from text that is not a number at all. Its behaviour on overflow is not defined. Nothing limits the result, so start_cpu_pool reserves and spawns size minus one workers for whatever number arrives. By contrast, the cpu_threads override in job_count is already held to omp_num_procs.

I keep the rule a pure function so that it stays testable. I am changing its return value to carry both the size and the notice it owes, in a small struct that the header declares. Printing stays in start_cpu_pool. The rule gets a new argument, omp_get_num_procs(), so the rule can bound the request. The header now needs std::string available, and that needs a look. The pool can be torn down and started again, and a failed start can be retried. For that reason the notice goes out at most once per process, through a static atomic flag, rather than once for each start.

For parsing I am writing a small whole-number reader instead of swapping in strtol. It accepts the leading blanks and sign that atoi accepts, so values like " 8" or "+8" keep working. It rejects anything after the digits and saturates at the 64-bit limit instead of overflowing. A saturated value simply lands above the processor count and gets bounded with a notice. That avoids errno handling and keeps the meaning plain. A negative result, including a saturated one, falls under the same message as text that is not a number.

For the bound I am pulling the clamp into a shared helper, bounded_thread_count, which job_count also uses. The option and the environment variable then follow one rule, the minimum of the request and the processors, but never below 1. For job_count this matches the old min except when omp_num_procs is below 1, where it now yields 1 instead of a non-positive count.

The cases to watch are these. Unset gives the default with no notice. "0", and "-0", give the default with no notice, since 0 is the documented way to ask for it. Empty text, "abc", "8x", "8 " with a trailing blank, and "-3" all get the default plus an "ignored" notice that quotes the raw value and names the default count. A value within the processors is used as given with no notice. A value above them is reduced to the processor count, with a notice naming both numbers. The thread-count wording switches between "thread" and "threads" at 1.

Tests should call cpu_pool_size_from directly with chosen processor and core counts. They should check the size and whether the notice is empty for each case above, including a twenty-digit number that saturates and ends up at the processor count. They should also pin down that a request below the processors comes back unchanged. A job_count test should check that an override above omp_num_procs is still held to it.